Sign-in is one long handler that does everything in a row. It checks the name and password, applies the login throttle, verifies the password or a pending one-time reset password, opens a session and builds the reply. Another action that only needs to verify credentials, or to open a session for a user already identified, would have to copy that code.

I want the credential check and the session opening to be usable on their own. The login action must behave exactly as it does now: the same messages and codes, the same throttling, and the same handling of reset passwords.

Today ActLogin reads "u" and "p" and trims them with qv::TrimCtl. It rejects empty values with kMsgLoginEmpty and kRetBadRequest. It rejects values longer than kMaxUserNameBytes or kMaxPasswordBytes with kMsgLoginWrong and kRetNeedLogin, before any hashing or throttling. It then opens a ThrottledTry on ctx.state.loginThrottle and looks up the user. It verifies either the stored hash or a pending reset code, running VerifyDummyPassword when there is no account, and reports the outcome to the throttle. Only after all that does it take a write transaction. Inside it, it purges expired sessions, spends the reset if there is one and creates the session; after committing, it builds the JSON with token, role, permissions, user and the update offer. The verification and the session opening are tangled through shared locals: found, reset, byReset and now.

I will cut this at the natural seam. The first half becomes a function that takes the context plus already-trimmed strings and returns an optional result carrying the user record, the pending reset and the byReset flag. Taking plain strings keeps trimming with ActLogin, so another caller can supply credentials from wherever it gets them.

On refusal the function fills a Reply passed by reference, so every early exit keeps its exact message and code, LockedReply included. I considered returning a variant of Reply or the result. The optional plus an out-parameter keeps ActLogin's call site short and needs no new helper types. The ThrottledTry stays local to that function, and report(ok) still runs before it returns, so the throttle bookkeeping is unchanged.

The second half opens the session for a given UserRecord and takes an optional pointer to the check result. The reset spending stays inside the same Tx as PurgeExpiredSessions and CreateSession. That keeps the password swap, the ending of old sessions, the clearing of the pending reset and the new session atomic. It is also why spending moves into its own function that takes the writer rather than running during the check. With a null pointer, a caller that established the user some other way gets a session without touching reset state.

One small difference: NowSeconds is now read once in the check and again when opening the session. The second read only feeds the purge and CreateSession, so this should not matter.

In the same piece of work, the request handler gains a defaulted clientAddress argument that it copies onto RequestContext. RequestContext needs that member. The server's call into HandleApiRequest still needs a look so it passes the real peer address; existing callers compile unchanged thanks to the default. The login code does not use the address yet. The check result type, the three new functions and the member all need declarations in the matching headers.

Tests should pin the unchanged login contract: empty name or password, an overlong name, a wrong password, and a locked-out name each return their current message and code. A successful login returns a token, the role, permissions and user fields. Signing in with a one-time password replaces the hash, ends the earlier sessions and clears the reset. Signing in with the normal password while a reset is pending clears it but keeps the other sessions. Opening a session without a check result leaves any pending reset in place.